Every Ratings and browser reader opens its list and looks for the list's beginning on its own, each with slightly different failure handling. I want one shared way to open a list at its start, so that failures map to the same messages everywhere.

Right now `LoadRankedTitles` calls `open` and then `ReadRankedTitles`, which calls `file.FindStart()` itself inside its try. `LoadRatingsTitles`, `ShowRatingsEntry`, the browser loaders and `CNewDocumentSearch::OpenList` all repeat the same open-then-FindStart sequence. Each one picks its own error text and decides for itself whether an exception counts. The shared `OpenAtStart` already reports CannotOpen, NoBeginning or ReadError. My plan is to route every caller through it, and to have `ReadRankedTitles` and `FindAllTitlesTable` assume they start at the first table instead of finding it again. Those two functions have a different contract now, so the header comment for `ReadRankedTitles` must say the file stands at the start, as `OpenAtStart` leaves it.

I'll add `BrowserBoxFailure` and `BrowserEntryFailure`, which turn a status into the existing start-failure or open-failure text. A ReadError keeps showing the open-failure message, as it does today. Tests should pin down three things. The Bottom table should still return NoBeginning when the second table is missing. A list without a beginning should give the start-failure text, and an unopenable list the open-failure text. Titles read before an exception should stay listed.